Building the menu bar while the main window is being constructed slows the window's first frame. It creates fonts, style and icons that first frame does not need. The application menu with Quit should appear only after the window has painted. Ctrl+Q must keep working from the start, and there should be no visible strip above the app bar.

At the moment the constructor connects actionQuit to close and adds it to the window, so the shortcut belongs to the window. It then touches menuBar(), which creates the bar right away, and hides it when it isn't native. That means the menu bar, with its fonts, style and icons, is built before anything is shown. I want the one-item menu built after the first frame. I'll override paintEvent and use a flag so it schedules the work only once. Because a single zero-timer could run ahead of work the paint pass queued for itself, I'll nest two singleShot(0) calls. The new addApplicationMenu then creates a QMenuBar, adds the application menu holding actionQuit, calls setMenuBar, and hides the bar when it isn't native. The shortcut still works before the menu exists because the action stays on the window.

The test should check that no QMenuBar exists before show. After show it should wait for the bar to appear and check that it is hidden and holds one menu containing actionQuit. Ctrl+Q should still ask the app to quit.